The section comments inside crash_sequence and auto_dab_and_back_up start with numbers ("1.", "2.", and so on), as if they were ordered steps. They are not strictly sequential. Several are independent conditional blocks that can all run in the same tick, and auto_dab_and_back_up returns early after its first block, so its "2." often never follows "1." The numbering suggests an order and dependency that the code does not have, and it will drift as blocks are added or reordered. The comments should describe each block without implying a fixed sequence.

In crash_sequence, each block is gated by its own condition. One checks whether the rider's speed is at least rider_still_speed. Others check whether crash_timer is below crash_ticks, below 320, or at or below zero. These are overlapping windows, not consecutive phases, so in a single tick several can apply at once. Calling them "1." through "4." makes a reader think of a state machine with one step at a time. In auto_dab_and_back_up, the backing-up block returns early, and the dab block returns early when assist_dab_when_stopped is not set. So "1." and "2." are really alternatives, not steps.

I am keeping the comment text and only dropping the leading numerals. The prose already says what each block does and when. Another option is to rewrite the comments around the timer thresholds, but that would repeat numbers that sit right there in the conditions and would need updating whenever they change. I considered restructuring the functions to make the ordering explicit, and that is out of proportion for a wording problem. The wrapped second lines of the multi-line comments stay as they are. Removing three characters leaves them a little short, and I'm not reflowing them.

There is no behavioural change. Nothing compiled differs, so the only check is that the build still succeeds and any existing crash or dab tests still pass. Other functions in the project may use the same numbered style, and it's worth a quick search for consistency. I won't assume they do, and I'll leave them alone unless the same misleading sequencing applies to them.